When a TLS session holds only part of a record, HasBufferedInput keeps reporting true after Read has already looked at those bytes and answered 0. A caller that trusts it never waits on the socket and spins. It should report true only when a Read could make progress without more ciphertext.

Today HasBufferedInput returns true if SSL_has_pending says so or if the input BIO still holds ciphertext. SSL_has_pending also counts the start of a record that SSL_read has already pulled out of the BIO and found incomplete. So after a Read that returns 0 on half a record, the function still says true. A caller told never to wait on the socket while it is true then loops on Read forever. I am switching to SSL_pending > 0, which counts only decrypted bytes not yet read, and keeping the BIO_ctrl_pending check for ciphertext fed since the last Read. The header comment should change to match: Read must be called first, may answer 0 when the ciphertext ends inside a record, and the flag then stays false until more is fed.

The test goes into the existing buffered-input test. It feeds all but the last three bytes of a record and expects true before the Read. The Read should return 0, and the flag should then be false. Feeding the remaining three bytes should let Read return 4 bytes into the small buffer and leave the flag true, because the rest of the plaintext is still held.